The command only runs under the older EFI shell that offers the Shell Interface. Under today's UEFI Shell (2.x), which offers only Shell Parameters, the image ends at start-up with the Shell Interface lookup's error. The command should bind to Shell Parameters when the older shell is absent, and still prefer the older shell when both are present. Empty arguments should be dropped the same way, but today's shell's own argument vector and strings must be left exactly as the shell made them. The command's end-to-end scenarios should hold under both shells.

Today AttachShell asks for the Shell Interface and, on failure, calls EndImage with that status. DropEmptyArguments then rebuilds the shell's Argv and ArgInfo in place from pool copies, and those copies stay with the shell. Under a 2.x shell the first lookup fails, so the image never gets past start-up.

The binding change itself is small. When the Shell Interface lookup fails, I also try Shell Parameters. If that is found, I record it in AppGlobals and skip the environment step, so there is no page break and no key filter. If it is also missing, I still end the image with the first lookup's status. Arguments are harder. I must not rewrite the 2.x shell's vector, because it belongs to that shell. So for Shell Parameters I build a vector of our own that points at the shell's non-empty strings, and ReleaseArguments frees it. For the older shell I keep the in-place rebuild. Both paths publish their result as argument_vector and argument_count, so the rest of the command reads one place and does not care which shell it runs under.

For the command test, RunScenario now takes a binding and runs every scenario twice, once under each shell. Each run gets a trace label so a failure says which shell it came from. Only one of sim::Shell and sim::ShellParameters is constructed, held in an optional. The existing check is that the pool's live blocks at the end equal what the shell owns. For the older shell that means the interface's blocks; for Shell Parameters it means the parameters' own blocks, and the test should also assert that the parameters are Untouched. That pins down that our vector is freed and that the shell's data is never written.